When publishing a moment ends with an unknown result, the host may have made the moment anyway, but this is remembered only inside one flow object, and only if the page hands it back on the next press. If the user leaves and reopens the page, a second press can create a duplicate moment. A closed connection or a server error should also count as unknown, not just a missing answer. An unknown publish should stay remembered for that user, so that any later publish of the same text, from any page, finds the existing moment instead of making a new one.

Right now the flow keeps an optional `Pending` holding the text and the time of the first press. It sets it when `addMoment` ends Unknown and no pending exists yet. The caller reads it through `pending()` after `createFailed` and passes it back as `earlier` to the next `publish`. When the texts match, `lookForPending` enters `State::Checking`. It reads own moments from `Clock::nowMs() + kCheckAheadMs` and calls `finish` on a held moment with the same raw text made since `sinceMs`. If there is none, it creates. The weakness is ownership: the memory lives in one `PublishMomentFlow` and in whatever page carries `earlier`. If the page is opened again, it starts empty and the text goes out a second time.

`CareMessageSender` has the same hand-rolled pattern with its own `Pending`, `lookForPending` and `endUnsent`. So I don't want to patch two copies. I'll move "write once, look it up when the result is unknown" into one shared `WriteOnce` service. Each write is described by its content key, its request, a predicate for success and an optional look-up. For a moment, the key is `MomentsReply::momentContent` of the held raw text. The request is `addMoment`, and success means `createdMomentId` has a value. The look-up reads `getNewestOwnMoments` for the user and filters with `MomentsReply::ownMoments`. `publish` then just sets `Creating` and sends `write()`. `createEnded(outcome, reply, foundId)` maps the outcome onto `finish` or `fail`. A found id is finished exactly like a fresh one, so the photos still go up.

I'll keep the record in the service rather than in the flow, keyed so that it belongs to the user. This is what lets a reopened page find it. The time-window logic (`sinceMs`, `kCheckAheadMs`) stops being the flow's concern, and so does the `Checking` state. A separate state for the look-up would now leak a detail of `WriteOnce` into the UI, so I'll drop it from `State`. I'll also drop `Pending`, `pending()` and the `earlier` parameter. Any page that read `pending()` or passed `earlier` must be simplified, and any QML or switch that names `Checking` needs a look. For care messages, the user's own sent messages can't be read, so that write has no look-up. It will probably end in a new `MayHaveArrived` state, with `sendAgain` as the user's explicit choice.

Edge cases need care. A failed look-up used to fail with `ofFailedCheck` and send nothing, and I want that to stay true through `createEnded`. How `WriteOnce` reports it still needs a check when I write the .cpp. Unknown should now cover a closed connection and a server error as well as no answer. A different text must go straight to create. After a logout, the record must not match another user's publish. The `m_session` guard for photo uploads stays as it is.

Tests should pin down several cases. An Unknown create followed by a new `PublishMomentFlow` publishing the same text must issue the look-up and no second `addMoment` when the moment is listed. It must then emit `created` with the found id and upload the photos. When the moment is not listed, exactly one create should go. A different text should skip the look-up. A failed look-up should end `CreateFailed` with nothing created. A clean Refused or Unreachable should leave nothing kept.